Every converter that writes into the copy of a paired text has to keep two things in step by hand: the cached copy text and the walker that finds ranges in the copy. Each write needs a separate walker update and text replacement, and forgetting either one, or getting the lengths wrong, leaves later formulas found at the wrong place or written over the wrong range. The Word range converter does this for written values and for pictures. The paired text should keep its copy state consistent on its own, so converters cannot get it out of step.

Today PairedText exposes its state as public members: the copy and source stories, copyText, sourceText and copyWalk. WordRangeConverter reaches into them directly. It searches part.copyText for formulas and asks part.copyWalk.at(start, end) for ranges. After writing, it updates both by hand. In write it calls part.copyWalk.replaced with the value's size and then replaces the span in part.copyText. In writePictures it calls part.copyWalk.replaced(1) right after AddPicture, and later replaces units characters of part.copyText with pictureCharacter. These two updates must always agree, but nothing enforces that. Every converter repeats the pair and can drift.

I want PairedText to own its copy state. Reads go through a const accessor for the text and a method that returns the walked range. Writes go through one call that takes the start, the replaced length and the new value, and updates the walker and the text together. The walker is told value.size(), which is what write already passed, so the value is the single source of the length. I'm not simply renaming the public members. That would leave the same two-step update in every caller, and it is the split update itself that causes the risk. The header's Writer comment should say the writer reports through this call rather than editing copyText. I'll also make the stories and walkers private, with an m_ prefix. The source side (sourceText, sourceWalk, offset, written) is only used inside convert, writeBack and sourceWritten, so making it private costs callers nothing.

For pictures, one picture stands in for one or two UTF-16 units: two when the unit is a high surrogate with a following unit. The text must shrink from units to the single pictureCharacter, and the walker must be told 1. Passing QString(pictureCharacter) gives exactly that size, so the walker and text agree even over a surrogate pair. The walker update now happens after SetFormat and SetAlternativeText on the picture rather than right after AddPicture. Those calls go through picture->Range(), not the walked range, so the order probably doesn't matter, but I'll check that StoryWalker holds no range those calls invalidate. In write, range.SetFontName runs after the update as before, on the reference obtained first. I need to confirm the walker still leaves that reference covering the value.

Other users of PairedText's public members have to move to the accessors too. That probably includes the spreadsheet and scan converters, and anything that took part.copy or part.source directly. I'll search for every use of copyText, copyWalk, copy and source on PairedText. I'll keep a plain copyRange(from, to) that returns a fresh range, for converters that don't walk forward.

A test should write a replacement longer and shorter than the formula, then check that the next formula is found and selected at its true place, with the copy text matching the document. A second case should put pictures over a string containing a surrogate pair. After the pictures are placed, each later range should still line up with the copy text, and the copy text should hold one pictureCharacter per picture.